In the results report, the slab's section is headed "* TABLE I * COMPUTATION ON INDIVIDUAL PILE". That section holds the slab's step results at the nodes, so the heading misleads anyone reading the report. The results report should name what the table actually contains. The summary's heading should stay as it is.

Right now `banner(int unit)` writes the "COMPUTATION RESULTS" line and then the same Table I heading, "COMPUTATION ON INDIVIDUAL PILE", to whichever unit it is given. The summary carries the slab's log under this banner, and there the wording is acceptable. The results report carries the slab's step results at the nodes under the same heading. The mislabel comes from one fixed string serving both outputs.

The smallest fix is to branch on the unit inside `banner`. When it is `RESFILE`, I write "SLAB STEP RESULTS AT THE NODES"; every other unit keeps the old pile wording. That leaves the callers and the summary untouched. I also add a comment saying which part goes where. The step blocks are getting a heading of their own with node coordinates and column units, and this title should fit in front of that. Whether that heading is written to the same unit as `RESFILE` still needs a look. A test should check the Table I line in each of the two files.